In the vectorisation window, Ctrl+V always pastes the clipboard image, even when the point-count text box has the focus. Text can only go into that box with Shift+Insert. Ctrl+V in a text box should paste text as users expect, and it should still paste a picture everywhere else in the window.

Today frmVectorisation::eventFilter is installed on the application. It catches KeyPress and ShortcutOverride for any widget whose window() is this window, and it takes Ctrl+V to paste an image. That includes txtNbrePtsSpline, a QLineEdit. So the box never sees Ctrl+V, and the only way to type text into it by paste is Shift+Insert. The simplest fix is to skip the interception when the target widget is a QLineEdit, checked with qobject_cast on the object being filtered. Qt's own handling then pastes text there. I prefer this to listing specific widgets, because any future text box gets the same behaviour without extra work. The filter's comment must be reworded to say text boxes are the exception.

The existing test focuses the point-count box to show that Ctrl+V pastes a picture "anywhere". It has to move to another control, such as cmdReinitialisationSpline, and keep checking that Ctrl+V and Ctrl+Shift+V change the image while V alone does nothing. A new part should focus the line edit, select all, put "350" on the clipboard as text and press Ctrl+V. It should then check that the text becomes "350", the image width is unchanged and no messages were raised. The comment in the Shift+Insert test that says Ctrl+V pastes a picture also becomes wrong and needs trimming.